When a SELECT result is larger than the memory a result set may use, its records move to the result's file. Today such a result can fill the whole allowance with records and leave nothing for sorting. We want a result that clearly will not fit to keep only part of itself in memory, so its sort has room. A result that fits should stay fully in memory. Every statement must give the same rows in the same order whether the result is in memory or in a file. That includes ORDER BY on long texts that share a prefix, DESC, DISTINCT and GROUP BY.

In ExecuteStatement, once the result set is created and its columns added from the default dataset, nothing looks at how big the result will be. A TMemResultSet keeps records in memory up to its MemoryLimit and then, probably, spills the rest to its file. A large result therefore takes the whole limit for its records, and the sort that follows has to work in whatever is left. That is probably why large sorted results are slow or cramped.

I will add a check right after AddResultColumns. It applies only when the result set is a TMemResultSet, the statement is skSelect, there is a main dataset, and the memory limit is above zero. If main's RecordCount times the result's RecordSize exceeds the limit, I cut the limit to a quarter of itself, with a floor of 1. The guards and limits:
- Deciding up front, before any record is stored, is better than reacting at insert time, because by then the memory is already spent.
- Quartering only results that will not fit keeps small results whole in memory.
- RecordCount can probably be negative when unknown, so I clamp it to zero; an unknown count then leaves the limit alone.
- The product is computed in 64 bits so it cannot overflow.
- A limit of zero presumably means no limit and is left untouched.

The sort on spilled records compares text keys cut short and sorts again on the whole key when the prefixes agree. The test has to stress exactly that. It should use texts that agree well past the first bytes with different tails, texts of 23 bytes exactly, short texts, nulls, and equal texts carrying equal and different numbers. For each statement (ascending, DESC with a second key, a numeric first key, WHERE with DESC, DISTINCT, GROUP BY ordered by COUNT then text), it runs once with limit 0 and once with limit 1 and checks the outputs are identical. It also checks COUNT(*) is 60 and that the result set's FileName is non-empty, so the file path was really taken.